The fallback lock folder under the home directory (".local/state/quil") is spelled out in two places. One is where the folder is created. The other is the error message shown when no private folder is available. If one copy changes, the message could name a folder the program never uses. The path should be defined once, so the message always reports the real fallback location.

Today home_lock_folder builds the path from QDir::home() and ".local/state/quil". It creates the folder with mkpath and restricts it to owner read/write/execute. SingleInstance::acquire builds the same string again, separately, for the Unavailable problem text when lock_path_ is empty. The two copies match now, but nothing keeps them matching.

I'll move the path computation into a small helper that only returns the string. home_lock_folder and the message in acquire will both use it. I don't want acquire to call home_lock_folder itself, because that would run mkpath and change permissions just to build an error message. That is a side effect an error path shouldn't have. Behaviour stays the same: same folder, same permissions, same message text. A test could check that when no lock path is available, the problem text contains the home-based fallback path that home_lock_folder would create.